Symbol data types for a loaded COFF program come only from the symbol table, even when the file carries DWARF debug information with richer type detail. Types should come from the debug information when it is present and readable. Users should also be able to see, per symbol and for the whole load, where types came from and why, in both the text and JSON output.

Right now loadFrom calls readSymbolTable straight away whenever the header lists symbols, and it maps ReadPastEnd and OutOfMemory to load failures. Nothing looks at the .debug_* sections, so types are always the symbol-table ones. I'll move symbol reading into its own readSymbols member on ProgramImage. It gathers the debug sections and runs the DWARF reader. Only when that status is Read does it pass a typing context to readSymbolTable; otherwise it falls back to the plain call. This keeps a file with missing or unreadable debug info loading exactly as before, instead of failing the load.

The outcome has to stay visible after the load. So the header gains a typeReading_ member and a typeReading() accessor. The member is reset in clear() and filled with the debug status, the problem, the DWARF version and counts of listed symbols and debug-typed symbols. The info output reports each symbol's own type source as typeSource and, when the load result is Loaded, adds this as a typeReading summary. Tests should cover three cases: a file without debug sections, which reports "none", keeps symbol-table types and has zero typed-from-debug; a debug section that lies past the end of the file; and a readable DWARF file whose typed count matches its rows.